When saving a new contract fails because the server connection is lost at commit, the window keeps the typed data. Pressing "Snimi" again while the server is still down should then hit the same error on that same contract. It must not swap the contract for an empty new one. Nothing the user typed may be lost, and the next save must write it again.

Today `Transaction::commit` and `commitRetaining` call `st.check()` on a failed commit and throw. The datasets stay open, but `applyUpdates` has already run its statements and marked the rows as written. Deleted entries are erased from `deleted_`, and inserted or modified rows are probably reset to unmodified. After a failed commit nothing is in the database, yet the dataset believes it is clean. The next save writes nothing, and `EnsureEditing` with `Tag == -1` calls `append()`, which adds an empty row.

I'll tell each `TransactionUser` about the outcome. On failure, each one gets `commitFailed()` before the throw. After a successful retaining commit, each gets `commitRetained()` so it can forget its pending undo state. In the dataset, `applyUpdates` records each row's status and original as they were before the first write in the transaction, along with the written deletes. `commitFailed` restores them, so a new row stays Inserted even if it was edited again. I iterate over a copy of `users_` in case a user detaches during the callback. `close` clears the bookkeeping, and row indexes past `recordCount` are skipped. `EnsureEditing` appends only when the query is empty. The test should press save twice while the server is down. It should check that there is a single K-1 row whose status is still Inserted, and that nothing was committed.